The end-to-end run on a JACK server can hang or fail ambiguously when the server is slow, stalls, or the application starts late. Every JACK step needs a time bound, and a stalled server must be reported by a distinct exit status, separate from real failures. That lets the run retry or report clearly instead of hanging or blaming the application. The late-starting application case should also be testable without the real application.

Today playAndCapture returns the JACK period, with 0 meaning failure, so a stalled server looks the same as any other failure. waitForServer only checks that a client can open, not that the server actually runs periods. The capture code keeps its own startFrame, started, done and periods counters and a fixed stallSeconds. A copy of the startFrame, started and done bookkeeping lives in the MIDI probe. I'm moving that state and the bounded waiting into shared jacksteps helpers, so both tools share one stall rule and one status, jacksteps::serverStalled (75). playAndCapture will return a status and pass the period out through a reference parameter. The tool's wait-server goes through jacksteps::waitForServer, which waits until the server runs periods.

The pid-polling waitForPort goes away. To exercise the late-application path I'm adding lateClient. It registers in_1, out_1 and out_2, waits delaySeconds before activating, as a starting application does, then passes its input to both outputs for lifeSeconds. The tool's main and run-e2e.sh need matching updates. A test should run play-capture against a late client and get a clean, aligned capture. It should also check that a server that runs no periods yields 75, not 1 or a hang.